The MP4 tag header does not match the project's formatter style, so running the formatter over it produces a diff. Trailing comments are hand-aligned to arbitrary columns: the result codes, the atom data fields, the load-state flags and the padding option. Two short inline members, `TMP4Atom::Touch` and `TMP4Tag::ClearXtras`, pack several statements onto one line. I want the header to come out of the formatter unchanged so formatting checks pass and later diffs carry only real edits. Behaviour must not change at all.

The header declares the `mp4result` codes, `TMP4AtomData`, `TMP4Atom` and `TMP4Tag`. Its layout was set by hand. The comments after the result codes sit one or more spaces past their statements, lined up on a column chosen by eye. The same is true of `Reserved` and `Skipped` in `TMP4AtomData`, of `mean` in `TMP4Atom`, of `Loaded` and `Valid`, and of `Padding` in `TMP4Tag`. `Touch()` sets `Changed` and clears `Raw` on one line. `ClearXtras()` clears `Xtras` and `XtraRaw` and sets `XtraChanged`, also on one line.

The formatter wants something else. Trailing comments in a run of consecutive lines should line up exactly two spaces past the longest statement in the run. A function body with more than one statement belongs on its own lines. Every hand-aligned block in this header is off by a few columns, so each formatter pass rewrites them. That noise would land on top of whoever touches the file next.

I will run the formatter rather than adjust columns by hand, so the result matches its rules exactly. The sibling headers for APEv2 and FLAC get the same treatment, as does the MP4 writer source. There the formatter also wraps the long `terminated` lambda and realigns the `HandlerAtom` byte table into columns, and I will accept those as produced. Suppressing the formatter for these regions would preserve a layout nobody depends on. Loosening the comment-alignment rule would affect the whole project. Taking the formatter's output is the least surprising choice.

A few spots need a check after formatting. The `UnsafeLayout` comment continues onto a line holding only a comment, and that line has to stay aligned under its first half. Otherwise the two-line explanation of fragmented files and unloaded cover pictures reads as detached. `ChunkOffsets64Failed` has no comment, and the run of aligned comments should simply end before it. In `TMP4AtomData`, `AlreadyParsed` has no comment either, so only `Reserved` and `Skipped` should move. In the two expanded members the statement order has to stay as it is. For `Touch()` that is `Changed` and then `Raw`. For `ClearXtras()` it is `Xtras`, then `XtraRaw`, then `XtraChanged`. None of these orders matters for correctness, but keeping them makes the edit easy to review.

Nothing else has to change. The constants keep their values, the members keep their types and defaults, and the two members keep their signatures and effects. Everything stays inline in the class, so any code using these declarations should compile exactly as before.

For verification, the build should succeed with no new warnings, and the existing MP4 read and write tests should pass untouched. A second formatter run over this header and the sibling files should report no differences. That no-diff check is the behaviour worth enforcing in CI, so the style cannot drift again.